The hint system stops at BUG+1 and then jumps straight to forcing nets. It never offers X-Chains, XY-Chains or general alternating inference chains. Players should get these chain steps as hints before the heavier forcing nets, with an explanation that reads the chain link by link.

This header declares one Explain function per pattern: Unique Rectangle, BUG+1, and the forcing net. Each takes the board, a techniques step and a help context that defaults to core::kMainWindowHelpContext. The pattern ladder is being extended with X-Chain, XY-Chain and Alternating Inference Chain between BUG+1 and the forcing net, and it grows from 18 to 21 entries. AicStep joins the Step variant, and TechniqueId gains XChain, XYChain and Aic. So each found chain needs an explanation entry point. Without one, the visitor over Step probably cannot handle the new alternative.

I'm declaring a single ExplainAic for all three techniques rather than three functions, because they share one step type. The differences are probably carried inside the step. I'll follow the forcing net's layout: the links in a fixed-pitch block, one per line, then why the chain's ends rule the candidates out. That needs an include of techniques/Aic.h.

The implementation still needs writing, and the hint dispatch still needs a look. Tests should check the chosen title and technique per variant, the link lines, and the listed eliminations.